The "FSK bandwidth 8" case in the channel configuration checks builds its out-of-range bandwidth by casting the integer 8 straight to the bandwidth enumeration. In C++ that value lies beyond the enumeration, so the cast itself is not well-defined and sanitizers or optimisers may object. The test should present the bad code the way a C caller would, so it keeps proving that the HAL rejects it with ERR_INVALID_BW.

Today the ChannelChecks table builds that case with channel(867500000, static_cast<sx1301ar_modr_t>(50000), static_cast<sx1301ar_bandw_t>(8)). The bandwidth enumeration probably has no fixed underlying type, so its valid values only cover the range its enumerators span, and 8 is beyond it. Converting an out-of-range integer to such an enum is undefined in C++, even though a C caller can simply store 8 in the field. The test means to show what the HAL does with that stored value, so the value has to get there without the invalid conversion. The other casts in the table are to sx1301ar_modr_t, and I will keep the 50000 one as it is.

I will add a small static helper next to channel() that takes a finished channel config and an integer of std::underlying_type_t<sx1301ar_bandw_t>, then memcpy's that integer into c.bandwidth. This needs <type_traits>. A static_assert that the integer and the field are the same size guards the copy if the enum's underlying type ever changes. Adding a fixed underlying type to the enum in the header would also make the value well-defined, but the header is the C interface and I do not want to change it to suit a test. The case should still expect ERR_INVALID_BW, and it should still pass only when the HAL checks the bandwidth before it uses it.